The observer tests, along with the timer, bevel and system-colour suites, carry cases that re-check behaviour other tests already cover. This makes the suites slower to read and to maintain. The suite should be trimmed so each behaviour is pinned down once, with no coverage lost.

In the observer tests, RemovedObserverIsNoLongerTold attaches A and B to one TMMObservable and removes B. It then notifies and checks three things: only "A" lands in the told log, b.Observable() is reset to nullptr, and expectLinksAgree holds for both observers. Those same facts are probably already exercised by the neighbouring removal tests and by ObserverThatDetachesItselfDoesNotDisturbTheBroadcast, which remove an observer and then broadcast. I still need to check that each assertion here survives somewhere else, especially the nullptr back-link and the link agreement after an external RemoveObserver, before I drop the test.

This fits the wider pruning. The timer's starting-state checks move into the parametrized interval test as ASSERTs, and the handler-less bevel and timer cases go, as do several system-colour rows. Nothing in production code changes, and I am deleting the test rather than rewriting it. Afterwards the remaining observer tests should still pass unchanged.